The test helper that counts a thread's blocking system waits misses several ways of waiting. Today it sees `select`, `nanosleep` and probably `poll`. A thread that blocks through `pselect`, `epoll_wait`, `epoll_pwait`, `sleep` or `usleep` is not counted, so a test that checks "no real wait happened on this thread" can pass even when the code under test did block through the system. The count should cover every common sleeping and polling call, so those guarantees can be relied on.

This file interposes libc entry points through `dlsym`-style lookup, via `Next`. Each wrapper bumps the thread-local `t_timedWaits` when the call could actually block, then forwards. `select` counts unless its timeout is a zero `timeval`; a null timeout means wait forever, so it counts. Any code that waits through `pselect` or epoll, or sleeps with `sleep` or `usleep`, goes past the counter. That leaves holes in the network tests that claim the close and the end make no waits through the system.

I'll add wrappers in the same style. `pselect` uses a `timespec`, so the zero check reads `tv_nsec` instead of `tv_usec`. `epoll_wait` and `epoll_pwait` take a millisecond int, where 0 means return at once and -1 or any positive value can block, so I count whenever `timeoutMs != 0`. `sleep` and `usleep` always count, even for 0. They probably go to libc's internal nanosleep and never reach the `nanosleep` wrapper here, so overriding `nanosleep` alone doesn't catch them. That deserves a comment so nobody removes them as redundant. It also means there is no double count. `<sys/epoll.h>` and `<unistd.h>` have to be included.

The comment in the network limits test should now say the thread counts sleeping and polling calls, and point to the header that names them. A test should check that each newly wrapped call raises the count when given a nonzero or null timeout, and that `pselect`, `epoll_wait` and `epoll_pwait` leave it alone when given a zero timeout.